The main window does too much. It builds the export table and owns the Ctrl+C copy of the selected range, though both depend only on the result grid's rows, column order and hidden columns. The grid should provide these itself, with copy and export behaving as they do now, so the main window shrinks and the separate find bar can work against the grid.

Right now the main window's header declares the ExportTable struct (a numbered table copy, per-column widths, and what each column shows, with -1 for the row numbers) next to the Ctrl+C copy of the selected range. Everything they need comes from the grid's header and model: visual order, hidden or zero-width sections, the filter's shown rows. So I'm putting the struct and a fixed kExportColumnWidth in the grid header and giving ResultGrid three methods: shownColumns, copySelection and exportTable. The main window then calls the grid instead of reaching into its header.

Edge cases. A column counts as hidden when its section is hidden or has size 0. The copy spans the selection's bounding rows and visual columns, maps rows through the model, skips hidden columns and does nothing on an empty selection. The export keeps every column in visual order but gives hidden ones width 0. When a filter is active, the export holds row 0 plus only the shown rows. Tests should cover reordered columns, a hidden column, and a filtered export.